Refused drafts are still mishandled in several ways. A draft's "as it stood" copy is taken from the window, so it can include a save that is still pending and may yet be refused. Whether a record was saved since its draft was typed is only checked when the draft comes back or at a close. A close can store a draft that the form's own Save would refuse. The refusal notice can vanish when another notice replaces it. Drafts of a plan handed to a new account at registration get lost. And a draft the person closed away is tracked by a loose side flag.

What is wanted: every refusal is told; every draft is judged against what the store really holds, each time the store answers; a close stores only what each form's Save would accept. All of this should be decided in one place that every form obeys.

Right now this header states the whole policy as a comment table and says it is decided "here, and only here". The code behind it is spread out. Separate functions handle separate cases: `quote_lines_of_gone_records`, `editor_deleted`, `submit_drafts_for_close`, and an exported `form_fields` and `form_shown_for` that other code reaches into. Each `Kept` draft has a `DraftPlace` of Waiting or InForm, plus a `set_aside` bool for the editor's Cancel. That gives combinations that mean nothing. The editor keeps `opened_from`, which is the item as the window showed it when opened. If a save of that item was still pending, the draft was typed over something the store never held. If that save is later refused, the "saved since" judgement is off.

There are two root causes. The first is that the base is taken from the view, not from the store. The second is that the saved-since check only runs when a draft comes back or at a close, so a store answer in between changes nothing. To fix the first, each draft should carry a `DraftBase` of what the store held, together with the pending change numbers it was typed over. A new `bases_answered` then moves a base forward when its change is stored, or leaves it when the change is refused. To fix the second, a new `drafts_store_answered` re-judges every kept draft after each save, load or pull. That replaces `quote_lines_of_gone_records`, and probably covers `editor_deleted`, since a deleted item is simply "gone" when judged.

The code suggests patching more cases into these functions. Instead, I am moving the decision into one pure function over values in draft_policy.hpp. That is where the table now lives, and where `DraftPlace` moves, gaining a set-aside place in place of the flag. This header works out those values and carries out what the function decides. The forms become a table of `FormOps` in draft_forms, with read, fill, empty, check, against_store, to_backup and submit. Because the table takes each function's address, a form missing an operation does not compile. `check` is what lets a close refuse to store a draft with a blank title or a date that is no real day, exactly as that form's Save would. `kTypedFormCount` sizes the table and must stay at the enum's nine forms.

Close becomes `close_step`, which returns a `CloseStep` with queued, holds and pending. A draft whose record has a pending deletion must wait for that answer rather than be stored or dropped. `by_signal` separates an end signal, which cannot keep a window open, from the person's close. Drafts are stored one at a time in typed order, keeping `resubmitting` and the remaining `submitting` drafts, so that drafts typed under records a draft makes belong to the records made on resubmit. A backup also records that "typed under" link. `plan_replaced` gains the old plan and whether it was kept. For a plan handed to a new account, `handed_over` maps the old plan to the new one, so a save refused even after the hand-over still lands with the plan in force.

Callers change too. `open_item_editor` uses a shared `put_editor_away`, which sets the draft aside instead of making it wait again. `editor_draft_for` now shows the editor itself, and `editor.base` comes from `task_base`. Several functions now need `AppContext` because they may fill forms or notify: `wrapup_form_shows`, `drop_drafts` and `editor_cancelled`. `tell_refusal` sets a flag that keeps the refusal in the notice until it is dismissed or replaced, whatever else the notice holds.

Tests should pin down the following:
- An editor opened while a save of its item is pending gets a base without that save.
- A refusal of that save does not mark the draft as saved since.
- A store answer alone marks saved-since or drops a draft equal to the stored record.
- A close neither stores a draft its form would refuse, nor one whose record's deletion is pending.
- A signal close does not hold the window.
- Drafts of a handed-over plan survive and are offered under the new plan.
- The refusal notice persists across later notice refreshes until dismissed or replaced.